The band map's dividing line on the main window is still called `LineDX`. That name says little about what the control is and reads as though it belongs with the DX spot list. Give it a name that says it is the band map's line, so the spotting display code reads plainly. No visible behaviour should change.

`LineDX` is a `platform::LineControl` member of `MainWindowBase`. The spotting code uses its endpoints. `layOutSpotDisplay` sets the line from the panel geometry, places the frequency labels just below its `y1`, and parks it along with the spot list. `showBandMap` shows, hides and raises it. `displayBandMapLabels` copies `x1`, `x2` and `y1` into `BandMapGeometry` so the spot labels land on the scale. The name sits next to `txtDX` and `lblDX`, but only this control is the band map's line, so I am renaming it to `bandMapLine` and keeping every use the same.

A rename only. The member declaration, the header comment listing the shared controls, the layout and visibility code, and these three geometry reads all change together. Both main windows carry the control, so each window's setup probably assigns `LineDX` too, and that needs a look. It may also be named in a .ui file or a string lookup that the compiler will not catch. Existing layout and label-placement tests should pass unchanged. The build is the real check.